Downloading a logger today means a separate read for every page, across separate alarm, histogram, log and user-memory phases. Each page pays the full command and selection overhead, so a download is slow. The download should read runs of consecutive pages in one go, checking each page's CRC as it arrives.

Right now the session layer offers page-at-a-time reads such as readPage and readExPagePsw. The engine walks alarm pages 17 to 19, then the histogram and the log, one command per page, and reads user memory in a mode of its own. A DS1921 read-memory-with-CRC (0xA5), or 0x69 with the password on a DS1922 family device, can keep streaming pages after the first one. I'll add a session call that sends the command once, checks each page's CRC-16 as it arrives and hands the page to a sink. The first page's CRC seed covers the command and the address, and later pages cover only their own 32 data bytes plus the 2 CRC bytes.

The call stops at the first bad page. It reports how many pages were good, so the engine can retry that page on its own instead of retrying inside the stream. An all-0xFF reply, or a short transfer, means NotFound rather than CrcError. A sink that returns false ends the read with Success, which lets the engine cancel at the next page. Bounds are checked up front: count of zero or less, a negative first page, or a range past page 0x7FF. The engine's several download modes then collapse into a single Download mode driven by the family's page plan. Tests should check the CRC seed across the first and later pages, that the good-page count is right on failure, and that a sink returning false stops the read with Success.